In the interpretation window, the numeric keystroke filters and the values handed to the batch window find their boxes by position in the interpretation's input list. If that list is ever reordered, the wrong box gets filtered or passed along. Each should be tied to its named box.

The constructor already fills inputs_ by looking up each name in core::kInterpretInputs, and the key hooks are attached by looking up names such as "txtReliability". But each handler then filters a box picked by number: txtMean_KeyPress uses inputs_[1], txtSD_KeyPress uses inputs_[2], txtScore_KeyPress uses inputs_[3], and so on. cmdBatch_Click also sends text(0), 1, 2, 4 and 5, skipping the score. So a hook attached to one named box can act on whichever box sits at that index. Named index constants would still depend on the list's order. I'd rather fetch each box once by object name into its own member and use those members for the hook, the filter and the batch handoff. I'd keep inputs_ and results_ for the code that loops over the lists.

txtMeasure gets no key filter because it holds text. It only feeds the batch window. The test should type "0.9a" into txtReliability and check that the box reads "0.9", so a broken mapping between key hooks and boxes shows up.